A game's Lua scripts (levels, level index, entity behaviour) are loaded through the binding's state. Today two things are missing. First, a precompiled Lua chunk loads as happily as source, though scripts are text by contract. That applies to the game's own file and string loading and to the script's load, loadfile and dofile. Second, a script that never returns hangs the game forever. Precompiled chunks should be refused with a message that names the file. Endless scripts should be stopped after a configurable limit, defaulting to a few seconds, with an error naming what ran, and the state should stay usable afterwards.

As far as I can tell, dostring and dofile pass their text straight to Lua's loader in its default mode, so bytecode from string.dump or luac is accepted. The globals load, loadfile and dofile also still take whatever mode the script asks for. Nothing bounds how long a call into Lua may run. A `while true do end` in a level, in an entity's think method, or in a level index freezes the whole game with no report. Both gaps need closing in the state itself, so that every caller gets them, including the level select menu and any future loader.

For the text-only rule I want our own loading to use text mode, and I want a refusal message of my own rather than Lua's raw one: "<chunkname>: refused: a precompiled Lua chunk, not Lua source text". It goes through the same error handler the test fixture collects. The script-side loaders are different. There I replace or wrap load, loadfile and dofile so the mode is always forced to "t". A script passing "b" or "bt" then still gets Lua's own "attempt to load a binary chunk" error as the second return value. Loading text with a mode and an environment table must keep working, so the wrapper has to pass the env argument through.

For the time limit, one option is a plain instruction count. But the limit is meant in milliseconds, and a count says nothing about wall time. A watchdog thread is the other obvious option, but it brings cross-thread hook setting into every state. I prefer a count hook that checks a steady clock every so many instructions. The clock only counts time spent in Lua: time spent inside bound C++ functions is paused. Otherwise a level that calls a slow builder four times at 150 ms each would trip a 200 ms limit, even though the script itself is cheap. A setter and getter for the limit sit on State, with a named default constant between one and ten seconds.

There are several edge cases. A pcall inside the loop must not swallow the stop. Once the time is over, the hook has to keep raising on every check until control returns to C++, so "guarded" still ends. Hooks are per Lua thread, so coroutines need the hook too, or resuming "co" would run forever. The error must say what was stopped. That is "main chunk" for a dostring, the method name for callMethod, the global's name for `lua["victory"]`, and "the function at levels/loop.lua:3" for a held Ref with no name. It is prefixed with the source position where the loop was, then "stopped: it ran longer than the script time limit of 200 ms". An __index metamethod reached through a proxy get ends in a std::runtime_error instead of a handler report. After any of these, the budget must reset so the next dostring succeeds and reports nothing.

Other places probably need a look. The level select menu should report a precompiled or endless index naming the path and stay open, and its tests can check the captured stderr for those messages. Any code that builds its own chunk names should keep them meaningful, because the messages now lead with them.

The tests should pin down several things. Both refusal messages must be exact, for a file and for a string chunk named "=binary", and the refused chunk must not have run. All three script loaders must refuse bytecode while text and env loading still work. A parameterised case for each way into Lua must stop well under a generous bound and name the right location and function. Time in bound functions must not count, and the default must fall between one and ten seconds.